Animation writes to the board always skip the flash read-back, so a write can finish at 100 % with wrong data on the chip and nobody notices. Users should be able to ask for a write that is read back and compared. A write checked this way needs more time than a fast one. If the comparison fails after every page was acknowledged, the user should be told it was the read-back that failed, and not that the board stopped answering.

Right now, running the animation write builds the tool's command line through animationWriteArguments, and that always includes "--no-verify". writeDeadline gives writeStartAllowance plus writePageAllowance for each 256-byte page, with the size capped at largestImageBytes. The WriteEnd that comes back holds the stall limit and the deadline but says nothing about which kind of check ran. The judgement code therefore cannot tell a failure during read-back apart from a board that stopped answering at 100 %.

I'll give AnimationWrite a WriteCheck and carry it into animationWriteArguments, so that "--no-verify" is left out when a read-back is wanted. writeDeadline will take the check and, for a read-back, add readBackPageAllowance to each page's allowance. I'm scaling the per-page allowance because the read-back touches every page one more time. Adding a flat amount to the start allowance would be wrong for large images. The cap on image size stays the same, so UINTMAX_MAX still comes out equal to 16 MiB in both modes. A read-back prints no percentages, so the stall limit after 100 % is what bounds it. The deadline still has to cover the whole run.

runAnimationWrite will pass write.check into writeDeadline whenever no explicit deadline is given, and it will copy the check onto the WriteEnd. The judgement code can then call a non-zero exit after highestPercent 100 a readBackFailed, but only when a read-back actually ran. Tests should pin down the deadline arithmetic in both modes and check that a fast write still produces the same arguments as before. They should also check that one failing tool gets classified three ways: as a read-back failure at 100 % with a read-back, as stopped answering at 100 % without one, and as stopped answering at 60 % even with a read-back.